The tree's streaming test checks which window metrics get stored once set, but it never covers an insert mark colour set to black. A new tree holds black until it has a window, so black could be taken for "unset" and dropped. The test should show that an explicitly set black is written and comes back after reading.

WindowMetricsAreStoredOnlyOnceSet already covers item height. Setting it stores ItemHeight, and setting it back to -1, the window's own height, stops it being stored. Insert mark colour has a trap of its own. Before the tree has a window, GetInsertMarkColor probably reports black, which is also the value a user might choose on purpose. If "was this set" is judged by comparing with black, an explicit SetInsertMarkColor(clBlack) would look unset and would never be written. I want the test to lock in that black behaves like any other colour once it is set.

I extend the same test. I set clBlack on A's tree and write it, then check that the bytes contain "InsertMarkColor". I then read those bytes into a fresh StoredForm C and show its form, so the tree gets a window and the colour is actually applied. GetInsertMarkColor must then return clBlack. Showing the form matters because reading it back without a window could give black by default, and the test would pass for the wrong reason. If the test fails, the storing code probably needs a separate "set" flag rather than a comparison with the default.